When the list of stored food webs is hand-edited, it can hold a name that cannot be a file name, for example one with a slash such as "../Broken", or the name of the program's note on the database. The food web window still treats such an entry as an unreadable file. Its questions at OK, at New Food Web and at Delete name a path built from that name. Delete also says it removes a file, but no such file exists. The messages should show only the quoted name and give the reason. Delete should say that it removes only the list entry and touches no file, so users are not misled.

Today frmOrgProp builds every "Food Web Not Read" prompt from library_.filePathFor(name). For a listed name that cannot be a file name, this puts a made-up path into the text. askDeleteUnread then fills MsgWebDeleteUnread, which promises to remove "its entry ... and its file", a file that cannot exist. I switch these call sites to library_.fileShownFor. For such a name it gives the name in quotes, so no message names a path built from the name. askDeleteUnread then chooses between MsgWebDeleteUnread and a new MsgWebDeleteEntryOnly, based on library_.hasFileName(name). I keep the same %1/%2/%3 arguments, so FillPrompt needs no special case, and only the text differs.

The new message uses %3 for the name and %2 for the reason in parentheses. It says the values shown are not read from the library and that only the entry goes. The message table header gets the new member and its comment, and InitMessages gets the text. The existing MsgWebNewUnread and MsgWebFileNotChecked texts stay as they are, because with the quoted name as %1 they already read sensibly.

The filled-message test table gets three rows, and each pins down exact wording. The first is Delete over "About-dbChemEnv", with the reason "the name is that of the program's note on the database". The second is New Food Web over "../Broken", with "it holds a slash or a backslash". The third is OK over "About-dbChemEnv". The second and third rows check that %1 is the quoted name, with no folder part. The UI test file covers the behaviour side: Delete removes only the entry. It also covers deleteUnread catching up when no lookup is owed, which happens when the window opened on the simulation's web.